The number-word tables for units and unit ordinals are laid out inconsistently. Their columns don't line up, and the ordinal table wraps at a different width from its neighbours. The file should be reformatted to match the project's formatter output, so reading and diffing the tables is easier and formatting checks stop flagging it. Behaviour must not change.

Right now kUnits is set in seven entries per row with padding that doesn't match the longest string, so columns drift. kUnitOrdinals is split into rows of five entries. Neither matches what the formatter produces for the project's line width, which probably allows seven ordinal entries per row. The cause is purely layout: the entries were probably added or edited without rerunning the formatter, or under an older config. I want to re-run the formatter's alignment on these arrays rather than hand-tweak spacing, so the result is stable on the next format pass.

The array sizes (20) and every string literal, including the empty first slot and the order, must stay exactly the same. kTens and kLargestWordNumber are untouched. Since nothing semantic moves, no new test is needed. Existing conversions of numbers to words, especially ordinals like "twelfth" and "nineteenth", should still pass, which confirms no entry was dropped or reordered while rewrapping.